The fault-matrix test accepts "any" outcome for the extra_bytes and late conditions. That means it checks almost nothing for them. A regression in how the program handles trailing bytes or slow answers would pass unnoticed. For each exchange under these two conditions, the test should instead state the exact outcome the program must produce: which exchanges still succeed and which must fail, and with what failure name. Flood stays loose, because its result truly depends on timing. The other conditions must keep their current expectations.

Today each Condition carries a function pointer, expected, that takes only the Kind of the exchange. Most conditions map the kind to fails(...) or succeeds. The extra_bytes, flood and late conditions return Expected{"any", true}, which the test reads as "any failure or success is fine." The trouble is that a Kind is too coarse to express the real behaviour of extra_bytes and late. Under those faults, two exchanges of the same kind behave differently. A write-kind exchange named send_timers asks for the status first, so it inherits the status check. set_time writes and waits for the clock's echo. reset and set_time have longer wake waits than the rest.

So I want expected to see the whole Exchange, not just its kind. That lets a condition decide by e.kind and, where needed, by e.name. I considered adding a second parameter for the name, but the exchange already carries both fields. Passing it by const reference keeps the call site simple: it becomes condition.expected(exchange). Any later condition can also look at whatever else the exchange holds.

The succeeds function loses its Kind parameter, since nothing uses it. I can no longer pass it directly as the function pointer, so adapter_latency and stalls each need a small lambda returning succeeds(). Every existing lambda gets rewritten to take const Exchange& and compare e.kind, with the same outcomes as before. silence, wrong_wake, corrupt_echo, missing_block_echo, short_read, wrong_xor and vanish must keep their current mappings exactly.

For extra_bytes, three bytes trail every answer. A search fails with no-display. A status answer must end in "LX", so Status fails with wrong-answer, and send_timers does too because it asks the status first. An echo must match exactly, so Write and set_time fail with wrong-echo. Whatever remains succeeds: the wake answer only has to begin with "O", and a read takes its fixed byte count and ignores the surplus. The order of the checks matters, because send_timers must hit the status rule before anything else. The names are compared through std::string(e.name), since name is a const char*.

For late, each answer arrives 200 ms late. That fits within the wake waits of 100 ticks or more and within the clock's echo wait, but exceeds every other wait. Search fails with no-display, set_time and reset succeed, and everything else fails with no-answer. I still need to check the exchange table to confirm that exactly these exchanges get the longer waits. If a third exchange with a long wake wait exists and does not go on to hit a short wait afterwards, it belongs in the success set. The extraSeconds budget of 0.6 for late stays as it is.

flood keeps "any", with a comment saying why: whether the flood bytes are present when an answer is taken depends on timing, so pinning an outcome would make the test flaky. The test should now pin the exact failure name for every extra_bytes and late exchange, as well as the success of the listed exceptions. The existing assertions in FaultMatrix that compare exit code and message against expected.failure and expected.orSuccess already do that once the expectations are precise.